Naming messages and elements in the service view builds throwaway strings it does not need. Each message name is sanitised and then copied again, with fresh strings for every numbered retry. The "<M>_msg" struct name is rebuilt on each try. Every first element of a structured type is sanitised only to compare it with the type's C name, even when it is already a plain identifier. For services with many messages this is wasted work. The generated names must stay exactly as they are now.

Today claimMessageName sanitises the short name into base and copies it into candidate. It then builds structName as a new string. On each clash it makes a new candidate from base plus "_n" and a new structName, and at the end it moves structName into the struct scope. In assignNames, the check for whether an element can take its type's name calls sanitiseIdentifier(element.name) and compares the result with type->cName. So every such element allocates a sanitised copy, even when the name is already an identifier and would come back unchanged.

For messages, I keep one candidate string and note its sanitised length. Each retry resizes it back to that length and appends "_" and the number. structName becomes a buffer passed in by assignNames and kept across all messages, so its capacity is reused; it is filled with assign and append. I can no longer move it into structs, so reserve takes a copy, which the scope needs anyway. The loop moves its test to the middle so the struct name is built once per try.

For the element check, I want a helper, sanitisesTo, in the identifier code. When the name passes isCIdentifier it compares the name directly; otherwise it falls back to sanitising. This holds only if isCIdentifier accepts exactly the names sanitiseIdentifier leaves alone. Keywords, platform macros and leading digits have to be rejected, and they are. isCKeyword, isCIdentifier and CWordSet::contains need string_view parameters so nothing is copied. A test should check that sanitisesTo gives the same answer as the plain comparison for keywords, probable macro names such as "near", leading digits, the empty name, and identifiers that differ only by a suffix.